The "Включить" toggle under "SMS" on the setup panel does nothing. It is always checked at startup, and switching it off does not stop the outgoing-SMS station from sending. Operators need this switch to really pause and resume outgoing SMS. It should also show the current sending state when the panel opens.

Right now Tform_Setup builds a checkable button named "btnSms" and hard-codes it to checked. Nothing is connected to its toggled signal, so its state never reaches the sending side. The header comment says the station reads the switch, but it has no way to see it. The station probably cannot depend on the panel widget anyway. So I want the panel to drive the process-wide SmsSendingEnabled flag from the serial sms header. The button's initial state comes from SmsSendingEnabled.load(), and its toggled handler stores the new value. The station then reads the flag before each message. The setting stays unstored, as the comment already says, so Load/Save don't change. I'm also renaming the object name to "btnSMS", and any lookup of the old name probably needs a check.

The test sets the flag to true first, because the value is global and could leak between tests. It builds the form in a temporary dir and finds "btnSMS". It checks that the button starts checked and that SmsEnabled() agrees. Then it clicks once and expects both the flag and SmsEnabled() to read false, and clicks again and expects the flag back to true.